The cached listing of a folder is thrown away and the folder read again whenever a change removes the entry that stands for its case-folded name, even when no other entry folds to the same name. That makes the common case, removing the only entry of its name, cost a fresh listing. The cache should stay correct and in use after such a removal, and be re-read only when another entry of the same folded name remains and it cannot tell which one.

Today a `Folder` keeps `exact`, the set of real names, and `names`, which maps each folded name to the first entry seen. When a `Change` ends and the effect is not `Creates`, the name is erased from `exact`. If `names[key]` equals that name, `keep` is set to false, because another entry might still fold to the same key and the cache cannot say which. The cache cannot tell "no other entry" from "some other entry", so it always gives up. I will count entries per folded key in a new `counts` map. `read_names` clears it and bumps it for each entry it reads. On removal, if more than one entry shares the key, I decrement the count and set `keep` to false only when the mapped name is the one leaving. If it was the last entry, I drop the key from `counts` and `names` and keep the cache.

Counts must not drift. Creating a name that is already in `exact` must not bump the count, so I gate on the result of `insert`. Removing a name that is not in `exact` must do nothing, so I gate on the result of `erase`. A missing count entry is treated as "last one" and the key is simply erased. Tests should cover these cases: removing the sole entry of a folded name leaves a cache with the key gone and no re-read; removing one of two entries that differ only in case keeps the survivor findable; and creating or removing a name twice leaves the counts consistent.